The helix benchmark keeps its own private code for three jobs: finding vornal-view-snapshot beside the running executable, making a temporary folder that is removed when the run ends, and running the snapshot program to record whether it wrote its picture, its wall time and its peak memory. Other benchmarks need the same thing, and some need to ask for a picture size. The wanted outcome is that any benchmark can do all of this through the shared benchmark support, without copying the fork-and-wait code.

Today the helix benchmark has a file-local Run that forks, sends the child's standard output to /dev/null, execs vornal-view-snapshot with the program and the picture path, and waits with wait4 so it can read ru_maxrss. It finds the executable through /proc/self/exe, and it cleans up its temporary folder with an ad hoc struct whose destructor calls remove_all. None of this belongs to the helix benchmark, so I am moving it into the shared helpers file. That file already holds ProcessorSeconds and LoadAverage, and it needs fcntl, resource, wait, unistd and chrono.

The folder becomes a small non-copyable twTemporaryFolder. Its name gets the pid appended, it is created in the constructor and removed in the destructor with an error_code so the destructor never throws. Copying has to be deleted, because otherwise two objects could both remove the same folder. RunSnapshot returns twSnapshotRun, which has the same fields as the old Snapshot struct. It takes an optional size string. When the size is empty the exec call passes no size argument at all, not an empty string, so the snapshot program keeps its own default. I keep the _Exit(127) after a failed exec so the child never unwinds the parent's state. If fork fails or wait4 does not return the child, written stays false and peakMB stays zero, but seconds is still filled in. RunSnapshot looks up SnapshotProgram itself, so callers only pass the file and the picture.

The helix benchmark then needs only to check that SnapshotProgram exists and to call the shared helpers. It drops the includes it no longer uses but keeps unistd, which it still needs for sysconf. A check worth running: with no size, the helix figures and verdicts match what they were before. With a size such as "640x480", the child receives it as its third argument. After the object goes, the temporary folder is gone.